The metrics endpoint caps connections per address and in total, but it answers requests as fast as they arrive. A client that floods it with requests can take a whole core away from the workers. Answers should be rate-limited to a fixed small rate, with excess requests waiting their turn and not being refused. The normal Prometheus and health-check traffic must not notice.

Today the MetricsEndpoint answers every request as soon as libmicrohttpd hands it over. Non-read methods get 405 or 404 at once. Read requests get their page after the body is dropped. The connection limits bound descriptors, but nothing bounds how often the page functions run. I'll add a pace() member that sleeps until next_answer_ and then sets it to the later of now and next_answer_, plus kMetricsAnswerInterval, which is 10 ms in the TokenServer header. I'll call it before every answer, both the early method rejection and the GET/HEAD path. next_answer_ is touched only by the endpoint's thread, so it needs no lock.

Sleeping blocks only that thread. Pending requests just sit in their sockets, which is what I want, and a rejected request isn't needed. Taking the max with now keeps idle time from piling up into a burst. The header comment should mention the new bound. The flood test should check that several /healthz requests take at least (n−1) intervals and still return 200.